Building the command-name index turns every list item into UTF-16 and then back into code-page bytes, even though most items already hold plain code-page bytes. That costs time and allocation for long lists. The list boxes should hand out an item's code-page text directly, byte for byte what WideToAnsi would write.

Today CommandNames fills a std::u16string with GetTextInto for each item and passes it to platform::WideToAnsi to get the bytes it matches against the data file. SortedList keeps each item as code bytes, and TextOf returns them. A code byte below 0x80, or from 0xA0 up to kWide, stands for the code page's byte of the same value, so for the usual item the round trip gives back the stored bytes. I plan to check every byte. If all of them are of that kind, I copy them, cut to the buffer size less one, and end with a NUL. If any byte is in 0x80–0x9F or is a wide unit, I fall back to TextInto plus WideToAnsi, so the result never differs from today's.

The edge cases are an empty buffer, which returns 0 and writes nothing, a one-byte buffer, which gets only the NUL, and a position outside the list, which gives an empty text. I am adding the method to the ListBox interface as pure virtual. That means every implementation has to change, including the model-backed one, the plain one and the test stubs. The test should compare against WideToAnsi with room for 64, 4 and 1 bytes, over ASCII, Latin-1, C1, euro, Greek and CJK texts.